The low/central/high hypotheses comparison exists only as numbers today. There is a chart for the inhabitants line and one for the components, but nothing that draws the three hypotheses against each other. The study documents should carry a picture of the comparison. It should have one line per hypothesis, a shaded band spanning low to high, the results marked and labelled, a legend and an explanatory note. The subtitle and year axis should match the existing charts. Low and high must stay distinguishable when the page is printed in gray.

The chart builder in this file makes two charts today, inhabitants and components. Both start from a ChartData. The axes helper takes the whole ChartData and reads d.years out of it to build the bottom category axis and the ChartDressing, and the left axis comes from whichever value axis the caller passes. The attach helper accepts a QXYSeries, which covers lines and scatter markers but not an area series. A hypotheses chart cannot reuse either helper as they stand. Its data comes in a separate HypothesesChartData with its own years and people axes, and a shaded band is a QAreaSeries, which is not a QXYSeries.

I loosen both helpers instead of copying them. The axes helper takes the year axis itself rather than the ChartData, so inhabitants and components pass d.years and the new chart passes its own. The attach helper takes a QAbstractSeries. It only calls addSeries and attachAxis; the chart's addSeries takes any abstract series and attachAxis lives on the abstract series, so nothing else is lost. I could have turned the hypotheses data into a ChartData instead. But its shape is different: three lines, three results, band edges, a band name and a results name. Forcing it into ChartData would spread optional fields across the inhabitants charts.

The band is a QAreaSeries made from a high edge line and a low edge line. The area series does not own its edge series, so I parent both lines to the band; otherwise they would leak when the chart is deleted. The band has no pen, and its brush is a translucent version of the main line colour, so the lines drawn on top of it stay readable. I add the band first, before the lines, so it sits underneath them.

The three lines are low, central and high, in the order of the data's lines array. The other test file indexes lines by Hypotheses::Kind and names the first one "Ipotesi bassa". Low and high each get their own colour, a thinner width and a different dash pattern, while central keeps the existing line colour at a heavier width. That way the chart still reads on a gray printout, as components already does with its six pens. Each result is a square marker in its hypothesis's colour, labelled with its number in a darker shade. The labels hang off the central line, lines[1]. The legend lists the band, drawn as a wide pen in the band colour, then the three lines, then a single square entry for the results in the ink colour. The note explains what the lines and squares mean and, after a backward run, why the table's last row differs from the result.

The sizes are tied together. The pens and colours arrays each hold three entries, and I index d.lines and d.results with them, so those two arrays must also hold three. The tests suggest they do, indexed by kind. Empty data is handled before this point, since the picture code checks isEmpty before building the chart. The band edges have to be the per-year minimum and maximum of low and high, not simply the low and high lines, because the two can cross. That belongs in the data builder.

Elsewhere, ChartData::subtitleOf becomes public and takes a title page, so the hypotheses data can share the subtitle logic. The painter gains an image and a picture for the hypotheses data and settles the dressing. The tests should pin down calendar order, whole-year ticks, the result points, the note text, and the band's per-year lower and upper bounds.